The 64-bit helper finds its program through a named local socket for the pipe id, which it must poll for up to a minute, and it only accepts a program running under its own user. A root instance needs its helper to run as the session user, so that check stops it from working. The helper should instead receive its connection directly from the program that started it, with no socket file and no waiting.

Today `connectToProgram(timeoutMs)` loops on `connectLocal` to `Helper64Protocol::socketPath(pipeId)`, sleeping 50 ms between tries until `kConnectWaitMs` runs out or `getppid()` no longer matches `parentPid`. It then checks `peerCredentials` for both `uid == geteuid()` and `pid == parentPid`. When root starts a helper as the session user, that uid test fails. The socket file also lives in a folder that another user may be able to write to, and the retry loop only exists because the file might not be there yet. The program already starts the helper as its child, so I want it to create a socket pair first and give the helper one end as standard input. Then nothing has a name, and there is nothing to wait for.

On the helper side, `connectToProgram()` takes no argument. It `fstat`s descriptor 0, requires `S_ISSOCK`, and requires the peer pid to equal `parentPid`. The uid test has to relax, because the peer may be root. The helper moves the socket off standard input immediately, makes it non-blocking, and uses the existing notifier. `kConnectWaitMs` goes away, along with the `FileNameCodec`, `QDeadlineTimer` and `sys/un.h` includes, and `sys/stat.h` comes in. The caller that passed a timeout probably needs a look, and the header comment has to describe the new connection. Tests should cover these cases: standard input that is a file or a pipe fails, a pair created by a process other than the parent fails, and a pair created by the parent connects and answers requests.